Tests and helper code reach straight into the skin data's private state fields: mouse-over, focus, updating, cache bitmap and owner control. Those fields should sit behind a proper interface, so the skin state can change inside without breaking every caller. Move the callers onto that interface.

Today TsCommonData exposes its state as raw public members. Tests read FMouseAbove to check the hot look of combos, speed buttons and combo edits. They read and write FFocused and FUpdating, and they pull FCacheBmp straight out. Helpers such as ApplyDisabledLook and PrepareCache also take FOwnerControl and FCacheBmp directly. Any change to how that state is stored, or any rule that has to run when it changes, would ripple through all these places. I am putting accessors in front of the fields: MouseAbove, Focused, IsUpdating, CacheBmp and OwnerControl. Where tests force a state, they use setters such as SetFocused, SetUpdating and SetMouseAbove. I am not making the fields private and leaving the tests to use friend access, because tests should use the same interface as production code.

This test file only needs the three mouse-over checks in the combo test changed to MouseAbove(). The logic stays as it is: hot on enter, still hot while the edit part holds the mouse, and cold once the cursor is outside. The existing assertions should still pass with the same values. I still need to search the whole project for any remaining direct uses of these fields.